When a row of the cash-book (금전관리) spreadsheet import is refused, the message names the offending cell by a fixed Korean caption such as "적요일자" or "적요". It does not name the sheet cell the user actually typed. Number cells such as income and withdrawal are passed through as raw text, so a fraction, an exponent form or an over-wide value can be stored as some other number instead of being refused. Every refused cell should be named the way the other imports now name it, from the sheet's own column and header. Number cells should be either stored exactly or refused with a clear reason.

Today KVCoinImport::ImportRow builds its refusal texts for the day cell with a hard-coded "적요일자" and passes the literal caption "적요" to KeyTooWide. The amounts KVB12, KVB11, KVB13 and KVB14 are filled from cells[3] to cells[6] as strings, and store receives a hand-made label "금전관리: %1일 %2". The shared import support is moving to a KeyTooWide that takes the ImportCells and a cell index and names the cell through ImportCellName, which builds its text from the workbook's header. So the old call with a caption string no longer fits, and this file has to follow, as the bank import does.

The day messages keep their wording but gain a leading placeholder filled by ImportCellName(cells, 0), with the remaining arguments shifted by one. I pass dayCell in the same arg call, so the numbering stays consistent. The summary check becomes KeyTooWide(table_, "KVB02", cells, 1, summary). For amounts I give the column index rather than the cell text. That way store can read each number through the shared number-cell reader, which refuses exponent forms, fractions and values wider than the field, and names the cell when it does. Converting the text here would duplicate that logic per import, and the bank import would drift from this one. For the same reason store now gets the cells themselves instead of a hand-built label, so any refusal it reports can name the cell. I still need to check that store's signature matches in the shared base.

Edge cases include a day given as a date outside the month, and a day outside 1 to days_. Both keep their existing checks and differ only in how the cell is named. The new workbook test should pin, for the cash income column of width 9, that 999999999 is stored, that 9999999999 and wider are refused as too wide, that 1234.5 is refused as a fraction, that "1.5E+3" is refused as exponent form, that "2,500" becomes 2500, and that -5000 is stored.